The global holding the display surfaces is called `display`, a name that is vague and easily collides with other uses of the word. The same goes for `app`. Give both globals clearer names everywhere they are used, including the HUD drawing code and the tests, without changing any behaviour.

Here the HUD code reaches the sprite sheet through `display.sheetSurface.get()` in two places. `DrawScore` uses it for the big digits, which sit at a right edge of 570 + 16 * j. `DrawMissileIcons` uses it for one missile icon per missile the player has. The global is being renamed to `displayObjects`, so both call sites have to follow. The rename does not touch the blit arguments, the rectangles or `kSpriteBlitFlags`. In `DrawMissileIcons` the longer name pushes the call past the line width, so I wrap the arguments again and leave them unchanged.

The rename covers the whole project. Ships, missiles, pickups, the menu, `PixelPhase`, `GameFrame`, and the sprite test fixture all touch `display`, and the menu also uses `app.mainWindow`, which becomes `appState`. Any leftover reference should fail to compile, so the build is the main check. The existing sprite tests should pass untouched except for the field name, and blit counts and hashes should come out identical.